The flash tool's console messages (errors, page progress, boot loader version, interruption notices) each go straight to standard output through a mix of formatted and plain-text stdio calls. Only the page-progress line is explicitly flushed, so text without a trailing newline, such as "Reading back start page for modification...", may not appear before a long read or write begins. I want every message from the flash and file-service code to go through one shared output path, with the same text as today, so output behaves the same everywhere and can be changed in one place.

Today the flash code writes to the console in three ways. Messages with arguments use std::printf, fixed text uses std::fputs with stdout, and the page loop in TransferPages calls std::fflush(stdout) after its carriage-return progress line so the counter visibly moves. Other messages get no flush. Several end without a newline: the read-back notices in WriteFlashRange, the progress line, and "Error writing output file %s" in the file-service code. Whether they show before the next slow mailbox exchange depends on stdio buffering, not on anything the code decides.

The cause is that each call site talks to stdio itself. Any policy about when output is flushed, or where it goes, has to be repeated at every site, and so far it has been applied once. The file-service code, with LoadInputFile, ReadFlashToFile and CompareFlashWithFile, has the same mix, so the same treatment belongs there too.

I could add std::fflush after every message, or change stdout's buffering once at startup. The first doubles every call site and will drift again. The second changes behaviour for code I am not touching, including the reply parser, which is handed stdout directly. A shared pair of helpers from a platform header is narrower. One takes a format and arguments, the other takes plain text. The flash code then includes that header and stops reaching for stdio. Keeping a separate plain-text helper preserves what fputs gives now: fixed strings are never read as formats, so a stray percent sign prints as written. Every message text must stay exactly the same, including its leading and trailing newlines.

The progress line needs care. Its format argument is a conditional choosing between two literals, which a variadic helper accepts, though format checking should be confirmed to still see it. Dropping the explicit fflush is only right if the formatted helper flushes itself, and I still need to check that in its implementation. If it does not, the page counter would stop updating live. The %u conversions take uint32_t and unsigned values and stay as they are. The interruption and stall messages keep reporting page minus one and page against the total, as now. The cstdio include stays because the file probably still uses other parts of it, which is worth a look.

Alongside this, the same division turns MicrocontrollerPatienceMilliseconds into seconds by dividing by 1000.0 in several places: the poll pacing and receiver loop, RepeatUntilMoved, and DrainMailbox. A MicrocontrollerPatienceSeconds function next to the millisecond accessor removes that repetition. The flash messages keep printing milliseconds, so they continue to call the millisecond accessor.

A test should capture output through the new path and check three things. The text of representative messages must match the old output byte for byte: the size and offset page errors, the out-of-range error, the version line, and "Done". Text without a trailing newline must be flushed before the next operation starts. Plain text containing a percent sign must print literally. A check that MicrocontrollerPatienceSeconds returns milliseconds divided by a thousand, for example after SetMicrocontrollerPatienceMilliseconds, would pin down the other part.